Web windows on GTK only honour some window options. Resizable, decorated and deletable are applied, but other window-function options the caller passes (such as limits on what the window manager offers) are ignored. Web windows should respect these options the same way other windows do.

In maak_webvenster the window is configured straight from the Vensteropties: gtk_window_set_resizable, gtk_window_set_decorated and gtk_window_set_deletable map three flags one to one, then focus, centring and position are set. Whatever else the options say about which window functions are allowed goes nowhere, so a web window can still be minimised, maximised or otherwise manipulated when the caller asked it not to be. I could add more gtk_window_set_* calls inline, but GTK 3 has no direct setter for several of these, and the same logic probably applies to ordinary windows as well. So I'm moving it into a shared helper in a new header, vensterfuncties.hpp, taking the GtkWindow and the options. I call it right after the deletable setting so it runs before the window is realised or shown.

The helper must not undo what the three existing setters already did. It also has to work when the GdkWindow does not exist yet, probably by hooking realize. A test should check that a web window created with these functions disabled really lacks them, and that default options change nothing.